The JPEG encoder tests repeat the same four steps in every case: build a path, save the packed block to it, check that the save reports success, then decode the file and check that the decode worked. This happens once or twice per test, and the repeated steps hide what each test actually checks. I want the save-and-read-back step written once and shared, so each test reads as its setup followed by its expectations. Failures in saving or decoding must still fail the test, and every existing check must still run.

Today each JPEG encoder test does the round trip inline. It names a path with dir.file, calls ASSERT_EQ on platform::saveJpegFile against platform::kJpegFileSaved, declares a DecodedJpeg, and calls ASSERT_TRUE on decodeJpegFile. The test for rows running from the bottom, the grey page test (twice), the density loop and the truncation test all carry this block. The steps are identical each time; only the block and the file name change. So I want one function, placed after PackedBlock, that takes the block and the path and returns the decoded image.

A helper returning a DecodedJpeg cannot use ASSERT_*, because gtest's fatal assertions only work in functions that return void. I could write it as a void function with an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the early stop, but every call site becomes noisier, which is the opposite of what I want. Instead the helper uses EXPECT_EQ and EXPECT_TRUE and returns the value. A failed save or decode still marks the test as failed, and the message points into the helper. The cost is that the test keeps going with whatever decodeJpegFile left behind, so the later expectations may add follow-on failures. I accept that: the first failure still names the real cause, and in the density loop the SCOPED_TRACE still tags it with the case. The helper's comment states that it fails the test when either step fails.

Call sites become one line. In the red-over-blue and density tests the decoded image becomes a const local. In the grey test, the second save, done after flipping one byte in the last pixel, no longer reuses the earlier DecodedJpeg. It calls the helper again with dir.file("grey.jpg") and checks .components against 3 directly, so it still overwrites the same file as before.

The truncation test needs care. The large noisy block is saved with its own ASSERT_EQ, because nothing is decoded from it and a failure there should stop the test. The small block can be a temporary PackedBlock(8, 8) passed to the helper. It binds to the const reference and lives until the end of the full expression, so its handle stays valid while saving and decoding. I pass path directly rather than building a new one, because the point of the test is that the same file gets overwritten. The stat check after it, the size staying under 2000, stays the same.

The helper needs std::string and the existing DecodedJpeg, decodeJpegFile and platform declarations. All of these are already in use in the file. I should confirm the file already includes what std::string needs, but it must, since the tests already build std::string paths. No other file needs to change for this; nearby test files are getting similar cleanups of their own.

No new behaviour is being tested, so the check is that every existing expectation still runs and still passes. That covers the component counts of 3 and 1, the grey level near 140, the density unit and values for each case, and the width of 8 after truncation, along with the file-size bound. I should also make a save failure happen on purpose once, with a path in a directory that does not exist, to confirm the helper's EXPECT still marks the test as failed.